Several test suites each carry their own file-reading helper and scratch-folder handling: some create folders with hard-coded /tmp patterns and delete them by hand, and the net tests keep a private folder type. Tests should share one way to get a temporary folder that cleans up after itself, and one file reader.

The net test helper header currently declares its own ReadFile(path) and a TestFolder struct. That struct wraps a TempFolder with the "saltreach-net-" prefix and exposes `path` with a trailing "/", or an empty string when no folder could be made. Other suites duplicate this in their own ways. Some define a local ReadFile. Others call mkdtemp on a "/tmp/saltreach-...-XXXXXX" pattern and remove the folder themselves in TearDown, which ties them to /tmp and leaves cleanup to every fixture. I want one shared ReadFile in support/ReadFile.h. I also want a general ScratchDir next to TempFolder that takes a prefix and keeps the same trailing-slash `path` semantics.

With those in place, this header drops TestFolder and its ReadFile declaration and includes support/ReadFile.h, so its users still get ReadFile. Callers move to ScratchDir{"saltreach-net-"}, and the `using NetTest::ReadFile` lines go away. The definition of NetTest::ReadFile in the matching source file probably needs deleting too. Fixtures that hold a TempFolder should assert that its path is non-empty, because creation can fail. Cleanup then happens when the member is destroyed, after TearDown has run, so TearDown must not depend on the folder being gone.